Every device description reserves at least 64 KiB for its texts, even when it holds only a few short strings. Loading a whole folder of GSDML files into the catalog therefore costs far more memory than the texts need. Small descriptions should cost little more than their texts, and large ones should still use few allocations. The store should also report how many bytes it holds, so the cost can be measured and tested.

Today Keep_In_New_Block always allocates a fixed 64 KiB block for shared texts, and a text whose size plus terminator exceeds a quarter of that gets a block of its own. A description with a handful of short texts still pays the full 64 KiB. Since the catalog keeps many descriptions alive at once, the waste adds up. I plan to start shared blocks at 1 KiB and double the size of each new shared block, capped at 64 KiB. For that I track the size of the newest shared block in last_block_. A single smaller fixed size would hurt large descriptions by needing many blocks, and doubling keeps the block count logarithmic.

The own-block threshold becomes a quarter of the current shared-block size. Early on, moderately long texts get exact-size blocks, and those should not advance last_block_, because only shared blocks drive the growth. I also keep a reserved_ total that counts both kinds of block. It is exposed as Reserved_Bytes and through the description's Text_Bytes. A test should check that a tiny description reserves about 1 KiB rather than 64 KiB. It should also check that the size grows by doubling and stops at the cap, and that oversized texts add exactly their length plus one.